Packing a folder replaces four files: the new data and index files beside the folder, and the index copy and table file inside it. Today they are renamed into place one at a time. If the program dies partway through, the folder and the pair are left holding files from different runs, and the next pack does not notice. Nothing stops two runs from working on the same folder at once. A table that no longer matches the index copy beside it is packed anyway, giving a wrong pair. Packing should replace all four files together or none of them, and should finish or undo an interrupted replacement the next time it runs. It should keep other runs off the folder while it works and refuse a table that disagrees with its index copy. Its success message should also show as a success rather than as plain information.

Today `Pack` writes each output beside its target through the local `AsideFiles` helper. `Commit` then calls `ReplaceFile` in a loop, erasing each entry as it goes. Every rename stands alone, so a crash or power loss between two of them leaves, say, a new data file next to an old index file. Nothing records that a replacement was under way, so the next run has nothing to recover from. `Unpack` has the same weakness with its index copy and table file: it saves them straight over the old ones.

I want the replacement to be one unit. It should be recorded in the folder so that a later run can finish or roll it back. That logic belongs in shared code, because pack and unpack both need it. So I'm dropping `AsideFiles` in favour of a `FileCommit` that is keyed on a commit record path in the folder and offers the same Create, Write, Commit and Discard steps. Before anything else touches the folder, `Pack` takes a folder lock and runs `CleanUpInterrupted` over the four outputs. This happens before the "Resource files not found" check, because an interrupted run may be the very reason a file is missing or half-replaced. That early return, like every other way out, has to release the lock before showing its message. The empty-index path returns without releasing it explicitly, which probably relies on the lock's destructor; I should confirm that.

The second gap is a table that does not describe the index copy. `CheckTableBeforePacking` looks only at the table itself. I'll add `CheckTableAgainstIndexCopy`, which takes the table and the `IndexImage`, and run it straight after the existing check. Either refusal ends the pack through the same path, with `PackEnd::Refused` and an error message. Because this check can now refuse inputs the oracle test used to build freely, the test fixture has to write an index copy that agrees with its table. The oracle has to apply the same check so the two sides still end alike.

`Pack` is already long, and with these additions it grows past what I can read at a glance. So I'll split it up. A `PackRun` struct carries the table, host, paths, lock, image and outputs. `CopyEntry` and `CopyEntries` hold the loop, and a `DataFileWriter` tracks `writtenEnd` and `dataEnd`. Every stop returns a `PackStop` value instead of calling a lambda that captures half the function. A single `Stop` then discards the outputs, releases the lock, and keeps the old ordering: an Int error is shown while the window is still disabled and leaves the table's moves in place, while every other stop resets the table, enables the window and only then shows its message. Inside `CopyEntries`, the `WriteBehind`, the entry `Folder` and the data file all close before it returns. The catch that calls `mover.CatchUpAll()` stays where it is, around the loop. I'll tell write-behind about `dataEnd` rather than the current entry's end, and poll the message pump after each entry is copied.

Unpack gets the same treatment. It takes the lock, cleans up any interrupted commit on its two files, then writes them through one `FileCommit`. It also refuses an archive whose name holds a control character, because the table file stores one row per line and a folder made from such a name could never be packed.

Tests should pin down several things. An interrupted commit must leave either all four old files or all four new ones after the next run's cleanup. A table whose Address unit or Offset disagrees with the index copy must be refused, with nothing written. Every stop must leave the outputs untouched and the lock released. The Int-error ordering and the kept moves must be unchanged. Success must be reported with `MessageKind::Success`.